Truncated freezer and food-type files get through loading unnoticed. When a freezer or food-type file ends partway through a record, for example after a crash or a full disk, the inventory takes the partial last record as a whole one. The file is not flagged as damaged, so a later save can write the loss back as if it were real data. A file whose last line has no line end should count as cut off and be reported like any other damaged file.

Today LoadFreezers asks ReadTextLines for the lines and a flag for NUL bytes. It then passes freezerFile_.Read a damage verdict built from that flag and from any non-empty line whose first character is not '>', '+' or '~'. LoadFoodTypes works the same way: damage is the NUL flag or a mismatch between the parsed type count and FilledLines(lines). Neither check catches a file cut in the middle of its last line. A half-written freezer record still begins with a valid marker, and a truncated food-type line can still parse. So the truncation passes as a clean read. Both files are always written with a line end after every line, so a missing final line end can only mean the file was cut. I can rely on that instead of trying to guess truncation from field contents, which would be fragile per format.

I'll have ReadTextLines report a cut last line through a further out-parameter, the way it already reports NUL. Its declaration and its other callers still need a look so they keep working. In both loaders I'll add that flag to the damage verdict. For food types it stays under the existing `read &&` guard. The "too large" path is unchanged, because it still counts as unreadable. Tests should cover four cases: a freezer file and a types file with a last line lacking its line end each come out damaged; the same content with a final line end does not; and an empty file is not counted as cut.